Every cocos2d node and action subclass repeats the same hand-written create() boilerplate: allocate, run the init, autorelease on success, delete on failure. These copies drift and invite mistakes. ConstantSpeedRotateTo::create should build its action through one shared two-phase creation path, with unchanged behaviour.

Right now ConstantSpeedRotateTo::create does `new (std::nothrow)`, calls initWithDuration(duration, angle, angle), autoreleases and returns the action on success, and otherwise deletes it and returns nullptr. That same block appears in QuickMoveTo, the scale actions, the layers and BaseBarrier. Some copies vary slightly: BaseBarrier uses a plain `new` with no null check. I'm moving all of them onto shared helpers in a common header. Classes whose init is just init(args...) can use the simple forwarding form. This action, though, initialises through initWithDuration and passes the angle twice. So here I use the lambda-taking variant, capturing by reference and calling initWithDuration on the fresh object.

The result has to stay the same as today: an autoreleased pointer on success, nullptr with the object deleted on failure. The helper presumably does both, but I'll check its implementation. A test should pin down that create returns a non-null action for valid input, and that the action ends up with the same rotation target the old create() gave it.